The RAR 2.0 decompression source does not match the project's current formatting style. Calls, conditions and initializer lists are still wrapped at an older, narrower line width. The columns in the length and distance tables do not line up. The trailing comments on the main-table symbol constants are padded inconsistently. Running the formatter on this file, and on others across the project, produces changes, so any style check fails and later reviews get cluttered with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour or in any table value.

The decoder in this file works correctly, but its layout follows an older, narrower line limit. Several statements are broken across two lines even though they fit on one at the width the formatter now uses. Examples are the `RarBuildHuffTable` calls in `ReadTables` for the audio channels and for `st.rep`, the `inputs[5]` initializer in `DecodeAudio`, and the `if` in `ReadTrailingTables` that clears `st.tablesRead`. The `kDistBase` initializer is laid out twelve values per row, starting on the line after the opening brace, which ends the declaration line. `kLengthBase` has uneven padding: the first row has an extra space before 10 and one space too few before 20. The comments after `kRepeatLast` and `kFirstOldDist` sit one column further right than the formatter places them.

None of this comes from a bug. The formatting rules probably moved to a wider column limit, and this file was never reformatted after that. The same thing shows up elsewhere. One header still indents struct members with four spaces. Other files wrap function-pointer types and declarations early and put short `if` and `for` bodies on their own lines. So this file is one part of a project-wide pass. I only need to make sure it comes out exactly as the formatter writes it.

I'll let the formatter produce the layout instead of adjusting lines by hand. Marking the tables with formatter-off comments would keep a hand-chosen twelve-per-row grid for `kDistBase`, but it would leave an exception that every later run has to respect. For plain numeric arrays the formatter's aligned grid is readable enough: ten per row for `kDistBase`, with `kLengthBase` padded so its two rows line up. Keeping hand-aligned tables would also go against what the rest of the project is doing in this same pass.

The risk is in the tables. Reflowing `kDistBase` from four rows of twelve to five rows, the last holding eight values, must keep all 48 entries in the same order. Re-padding `kLengthBase` must keep its 28 values, from 0 through 224, unchanged. `kLengthBits`, `kDistBits` and the short-distance tables keep their current layout. Joining the wrapped calls changes no argument order: the `lengths + c * RarState20::kAudioSymbols` offset and the `l + RarState20::kMainSymbols + RarState20::kDistSymbols` offset stay as they are. In `ReadTrailingTables`, putting the body on the same line as the condition keeps the short-circuit order. `ReadTables` still runs only when the symbol matches `kAudioNewTables` or `kNewTables`, and `st.tablesRead` is cleared only when it fails.

Nothing outside this file depends on its layout. The sibling files in the same pass need the same treatment, and headers such as the entry-point declarations and the LZHUF unpack prototypes should be reformatted in step. That way a full formatter run over the tree comes back clean, rather than leaving a few stale files that keep the style check failing.

Testing should confirm two things. Any existing RAR 2.0 decompression tests, for both LZ and audio blocks, should still produce byte-identical output. Running the formatter on this file afterwards should change nothing. A cheap extra guard is a check that the distance and length table entries keep their values at a few indices, such as the first, the last and one near a row break. That would catch any value dropped or reordered while the rows were reflowed.